Saving a setting can stall or fail when another copy of the program is writing the same settings file, or was killed while writing it. A writer that dies mid-write leaves a lock behind, and the next writer waits for up to ten seconds before giving up with "The settings file is locked". A killed writer may also leave a half-written temporary file beside the settings file. Writes should take turns without timeouts, a killed program should never block the other one, leftover temporaries should be cleared, and the file should always be replaced whole.

Today `SettingsStore::write` makes sure the directory exists and takes a `QLockFile` on the settings path plus ".lock". It sets a stale lock time of 10000 ms and calls `tryLock(10000)`. If that fails it throws EACCES for a permission error, and otherwise a PathAccess error saying the settings file is locked. Under the lock it parses the file, changes or appends the entry, and writes the result through `QSaveFile`. The trouble is that `QLockFile` is a file on disk. If a holder is killed, nothing releases it until the stale time runs out, so a second program can sit for seconds and then fail the write. That is a user-visible error caused by nothing the user did.

I want the kernel to own the lock. An exclusive `flock` on the lock file is released the moment its holder lets go or dies, even by SIGKILL, and a waiter gets it straight away. So there is no timeout to choose and no "locked" error left to report. I'll wrap it in a small RAII class kept local to this file. It opens the lock file with O_CREAT and O_CLOEXEC and retries `flock(LOCK_EX)` on EINTR. If `flock` fails with ENOLCK, EOPNOTSUPP or ENOSYS, the file system has no locks, and the write goes ahead unlocked, because the replacement is still whole. Any other failure closes the descriptor and throws through `Error::fromErrno`, and a failed open throws the same way.

I'd like the holder to remove the lock file so it doesn't linger, but that opens a race. A waiter may have opened the old inode, and after the unlink it gets a lock on a file that no longer has a name. So once the lock is held, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, or either call fails, I close the descriptor and start over. Only a lock on the file that is actually under the name counts. The destructor unlinks the file only when it really holds that lock, and it always closes the descriptor.

For the write itself I'll use the `writeFileReplacing` helper in the file system module rather than `QSaveFile`. That helper writes a temporary named "." + file name + "-XXXXXX" next to the target, fsyncs it, and renames it over the target. It keeps the earlier file's permission bits, or uses 0666 minus the umask for a new file, and it writes through a symlink to the linked file. Using it here gives the settings file the same whole-file behaviour as everything else. It also makes the temporary's name predictable, and I need that for the cleanup.

Every writer holds the lock while its temporary exists. So a file matching "." + name + "-*" that I find while holding the lock was left by a killed writer. Before writing, I list the directory with Hidden and System included, and remove only the entries whose length is the name's length plus 8: the dot, the dash and the six mkostemp characters. That check keeps the cleanup away from unrelated files that merely share the prefix.

Tests should pin down the following. A writer killed while holding the lock doesn't delay the next write. Two processes writing different keys at the same time both end up in the file. A leftover temporary of the matching shape is removed, while a longer name with the same prefix stays. And no lock file is left after a write. The helper's own behaviour, meaning the earlier file surviving a failed write, permissions kept, and writing through a link, belongs in the file system tests.